The loader's recovery tests never exercise the debug reports a receiver can send back with its acknowledgement. Nobody checks how the two address words are put together for each receiver family and upload phase, or when a reported address should make the next record step back. A report below the load address, or one in record-numbered mode, must not move anything. I want tests that pin all of this down, including that the word order is decided once per engine. I'd also like the repeated image-and-engine setup in these tests cut down.

Right now most recovery tests start by writing an image with Image and then calling Create with the mode, load address and erase end. Almost every test does this, and the fixture's TearDown also closes the trace and the reader by hand. I'll fold the write, open and create into one fixture helper, Load. It returns the image bytes so a test can slice its expected records from them. It takes the address-check flag with a default of 1, so one test can switch the check off. The one-off resend-code test here overlaps the broader errors-and-resends test going into the wire tests, so I'll let that test own it.

The new behaviour to cover is the reported address. The receiver sends two 16-bit words, and how they combine depends on the family and, for some families, on the upload phase. I want a plain table test of DecideWordOrder. Families 15, 5 and 6 always come out HighFirst. Families 2 and 3 stay Undecided with no known phase. In phase 0 the zero word marks the high half when the other word is nonzero and below 0x1000, so a leading zero means HighFirst and a trailing zero means LowFirst. Phase 1 flips that: a leading zero means LowFirst, with the limit at 0x10. Both words zero, both nonzero, or a value at the limit stays Undecided, and so do phases 2 and 3. Those limits are exactly where an off-by-one would hide, so the table sits on both sides of them.

On the engine side, family 15 with a load address of 0x1000 is the cleanest case. Once record 1 is programmed, a report of 0x1000 (record 0's start) must make the engine resend record 1 and keep bytesSent at 1980. The trace must read "Got 00001000 back", then "Handshake error - resending", then "PROG - OK". A report of the record itself changes nothing. Three words push DebugWordCount past two, and then the value is ignored. A report below the load address is the dangerous one. Taken as a position, it would read before the file's start and end the upload as if complete. So the test checks that the upload still reaches FileDone with all four records' bytes counted.

Two more edge cases. With the address check off, a report moves nothing and no "Got" line is traced. In record-numbered mode a report is traced as "Got 00000001 back" but still moves nothing. I'll fold that second check into the existing step-back test, since it already sits in that mode.

For family 2 the test drives the phase through a FixedPhase source. With no source the order stays Undecided and the value 0. Phase 1 with a low word of 0x000A gives LowFirst and 0x000A0000. After that, a report under phase 0 is still read LowFirst, which proves the decision is made once. Creating a fresh engine must start an empty trace and decide again, giving HighFirst under phase 0.

A few fixture tidyings ride along. Burst asserts its step bound instead of adding a failure and returning. Deliver hands the device all bytes in one call. Record pads odd data itself. I'm dropping the explicit trace and reader closes from TearDown and the explicit close of the second-file reader. Whether the engine and readers release their files on their own when destroyed still needs a look before I rely on that. In the second-file test I'm also dropping the SendRec check right after SecondFile; the later checks still cover where that run ends up.